In accurate (stable-sums) mode, the valid-value window of the pair statistics still runs on the older anchored accumulator, which keeps its own ring of entries. The positional window already uses the accurate block. Both windows should use the accurate block, so that accurate mode follows one set of rules across the library and the older path can be retired.

Today roll_pair_stat sends the positional case to run_pairs_positional. The valid-value case goes through run_series with roll_pairs_valid, and its accumulator is PairSums<Acc, stable, T>. When stable is true, that is the anchored accumulator from stable_sums.hpp. The time regressions, benchmark stats and Sharpe are moving onto the block's one-series-at-a-time path, and the positional driver's "alone" special case is going away. Pairs would be left as one of the last users of the old accumulator.

So for stable, I'll branch early to run_valid_anchored<Acc> with both inputs as a two-element span array. That keeps the periods < 2 rule by filling r with NaN before returning. The non-stable path stays on run_series and now takes plain Acc<T>{}. The include moves from stable_sums.hpp to anchored_block.hpp. I still need to check that Acc provides what the block expects (sums, means, shift). Tests should check bitwise agreement between one series alone and the same series in lanes, windows with NaN pairs (an entry is invalid if either value is NaN), infinities, strict versus non-strict output, and periods of 0 and 1 giving all NaN.